The IDF writer's output does not always read back as what was written. A name or text with a line break or other control character is quoted rather than cleaned, so a board name holding a newline breaks the header line. A text holding any section's ".END_" keyword is refused, even though the reader only ends a section at its own end, in any case. Near-full-turn arcs and very shallow large-radius arcs can read back with a visibly moved centre or a changed radius. Clockwise circles are written as -360. Every written file should read back cleanly, in MM and THOU, at every precision.

Today the writer treats control characters by quoting. `Quoted` wraps any text holding a byte below a blank in double quotes, so the reader's trimming of unquoted line ends leaves the field alone. That does not help with a line break: a quoted "two\nlines" board name still splits the header line, and the next line is read as something else. `Writable` also refuses any NUL outright. I would rather write every name and text with its line breaks and control characters left out, through one `WrittenText` step. Then "Board\n7" reads back as "Board7" and "\r\n\x01#3" reads back as "#3" from both header writers. `Text` becomes plain `ApplyQuotes` on the cleaned text, and `Quoted` can go.

Cleaning first changes what the refusal checks have to look at. `FirstText` must test for a leading "#" on the cleaned text, not the raw one. "\x01#pkg" would otherwise slip through and become a comment line once written. For the same reason, the error message should quote "#pkg", which is the text as written.

`HoldsSectionEnd` is too broad. It scans for ".END_" followed by any section keyword, so "U.END_NOTES" in a placement is refused. The reader, as I understand its rule, ends a section only at that section's own end keyword, matched anywhere in the line and in any case. So the check should take the section type being written and look for ".END_" plus that keyword in the upper-cased text. "U.End_Placement" in a placement is still refused. A board named "b.END_ROUTE_OUTLINE", a designator "U.END_NOTES", a package "x.END_HEADER" and a library entry "e.END_MECHANICAL" should all be written and read back unchanged. `Writable` and `Text` therefore need the section type passed in at every call site.

Geometry is the harder part. Writing a near-full turn rounds its ends to the written precision. When the chord is tiny, that small shift moves the centre the reader reconstructs by far more than one unit. For a 400 mm shallow arc, rounding the sweep changes the radius. The writer probably has to detect when rounding would move the centre and, in that case, write the arc as two halves or choose what it prints so the centre survives. The check that accepts output should therefore allow an arc to come back as two records, each about the original centre with the original radius.

Circles get a similar tidy-up. A full turn has no meaningful sense, so I write every circle as +360. That moves a clockwise library circle's loop label from "1" to "0", and a test expecting "1" has to change.

The round-trip test should cover these cases:
- the near-full turns in both directions, the 0.7654321-degree sweep about a 400 mm radius, and board names with "\n" and "\r\n\x01" in them;
- writing at 3 and 6 digits, in MM and in THOU, with no " -360" anywhere, and no error or warning on reading back;
- the thickness within one unit of the last digit written;
- each arc or half with its centre and radius within that unit, plus a small allowance for what doubles hold of a distant centre, and the last end within the same bound.

A separate test should put control characters into every field the writer emits (source, board name, outline names, hole designator and user type, note, placement fields, part number, property text) and check each one reads back clean. The fuzz round-trip comparison likely needs the same per-arc tolerance.